The tests for the host's addresses prove little. The test for the primary interface picks it through a role mapping keyed on "en0", then compares `getMacAddress()` with `getMacAddress()` of that same interface. So a wrong MAC is never caught. For the IP, it only checks that the result is not "0.0.0.0". The loopback test also demands a non-empty IP from every host, whatever its routes.

The MAC for each interface should be checked against what the kernel itself reports. The host's default MAC and IP should be pinned to the interface that actually carries the default route.

Today the host-address test asks `BaseTools::hostRoles(*interfaces).interfaceFor("en0")` for the primary interface. It skips only when that is null. It then checks `getMacAddress()` against `getMacAddress(primary)`, which compares the code with itself. If that interface has IPv4, it checks only that `getIPAddress()` is not "0.0.0.0". The loopback test also asserts that `getIPAddress()` is non-empty, which ties a loopback check to whatever outside addressing the host has. None of this would notice a MAC read from the wrong place or formatted differently, or an IP taken from some interface other than the routed one.

For an independent source I read /sys/class/net/<name>/address. A small helper trims the text and accepts it only when it is exactly 17 characters, the colon form of six bytes. It upper-cases the text, because `getMacAddress` is expected to return upper case. Otherwise it returns a null string.

One test walks every directory under /sys/class/net. For each interface with such an address, it expects `getMacAddress(name)` to match, and streams the name so a failure says which interface. Interfaces whose address is empty or longer are skipped rather than guessed at. Loopback probably reports all zeros in the same 17-character form, so it is compared too.

For the host-wide values, I take the interface from `NetworkInterfaceRoles::hostDefaultRouteInterface()` instead of the "en0" mapping. That is what "the host's address" should mean on this platform. I gather the IPv4 addresses that `interfaceAddresses()` lists under that name, ignoring loopback entries. If there is no route, or the route's interface isn't listed as a non-loopback entry, the test skips with a reason. There is nothing of its own to pin in that case.

Otherwise `getMacAddress()` must equal the kernel MAC of the route interface. If that interface has IPv4 at all, `getIPAddress()` must equal the last IPv4 address listed for it. An IPv6-only route interface still gets its MAC checked.

The non-empty IP assertion leaves the loopback test, since the route-based test now covers the IP under the right conditions. I still need to confirm that `hostDefaultRouteInterface` is reachable from this test and returns a null string when there is no default route. I also need to confirm that `getIPAddress` really chooses the last IPv4 entry of that interface, so the expectation matches its intended contract.